Today the app gives no sign when a tunnel changes state unless its window is in front. The tray icon shows only a static icon, and closing the window with no tray leaves nothing to bring it back. I want desktop notifications of tunnel events, with a menu switch to turn them off. Clicking a notice should open the window on that tunnel. The tray should show how many services are running and offer quick access to them, and closing the window should hide it only when the tray can restore it. Quitting should also stop new launches from being handed over to this instance.

The Application class owns the store, the QuitController, the main window, the tray and the ControlService, but nothing watches the store to tell the user what happened. I want a notifier owned next to the window and tray. It reads the session D-Bus through a NotificationClient, checks the desktopNotifications preference, and stays quiet while the main window is active, spacing notices by the store's notificationSpacing timing. Its showRequested signal carries a tunnel QUuid, so Application needs a private handleNoticeActivated(const QUuid&) slot to bring the window up on that tunnel. The notifier watches the store, so the destructor has to reset it before the tray and window go. The TrayIcon now takes the store too, so it can build its tooltip and per-service menu.

Close behaviour depends on whether a tray exists. With a tray, the window hides. Without one, it should minimise. The window may be created before or after installTrayIcon, so both paths have to set hide-on-close. Tests need to see that, which is why I expose a trayIcon() accessor. Its doc comment says it is absent when there is no system tray. serveCommandLine keeps a pointer to the SingleInstance, probably so handleQuitStarted can stop handing over later starts. Tests should cover three things: closing without a tray minimises, the tray tooltip and menu counts, and the "A&B" name escaped as "A&&B" in menu text.